In step-by-step mode, building the quad and vector graphs pauses at every source until the end, even if the user switches the mode box back to 0 during a pause. Changing the mode mid-run should stop the pauses, so the user can let the rest of the build run through without stepping.

Right now Construit_graphe_QQV sets the local `trace` once, from `Mode_trace == 1`, before the loop over quads. All trace logging, drawing and pausing inside the loop keys off that snapshot. So if the frontend's pause lets the user set Mode_trace to 0, the change is never seen and every later source keeps pausing. The fix is to move the read into the loop body, at the start of each source, just after the skip for empty or numbered-1000-or-over quads. Reading it at each check instead would let one source be half-traced, and per-source is the natural step boundary. Construit_graphe_VV has the same pattern and needs the same move.

A test should install a frontend whose wait_pause sets Mode_trace to 0. It should build a graph with several sources and check that exactly one pause happens. It should also check that the arc count matches a normal run, so turning tracing off does not change the result.